Each time the user list on the accounts window's status tab is refreshed, a whole new list is built and installed in the combo box. The box and its drop-down are then set up all over again, which is wasted work on a window that should open and respond quickly. The refresh should fill the box's existing list in place. The selected user should be kept and no spurious change signals should fire.

Right now loadUserList builds a fresh two-column QStandardItemModel parented to mUserBox. It fills it from AccountListLoader::userChoices and calls setModel and setModelColumn(0) under a QSignalBlocker. Every setModel makes the combo rewire its view, completer and selection, and the old model probably lingers as a child until the box dies. The fix is to give the box one lasting model, created in buildStatusTab. That model is the box's own QStandardItemModel if it has one, or else a new one that is set once. It gets two columns and the Name/User headers. I keep it in a new mUserModel member. loadUserList then only clears the rows with setRowCount(0) and appends the new ones.

The signal blocker now has to go up before the clear, since emptying the rows would otherwise emit index changes. I fetch the choices first so the box is not left empty while the table loads. The current selection is still restored by findData(keep). Because the model no longer changes, the table-style popup can be installed lazily in beforePopup via useTableView when the view isn't yet a QTableView, the same way the carriers already work. A test should cover two things. First, after repeated refreshes the box's model pointer is unchanged and the row count matches the loaded users. Second, the kept user stays selected and currentIndexChanged does not fire.